TCustomChartPanel has two DrawTo overloads, one for a QPaintDevice and one for a QPainter. Each repeats the same frame body after starting the frame: storing the panel bounds, working out the plot rectangle from borders and percentage margins, normalizing it, drawing background and bevels, then the content. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both entry points should draw the same frame from one place, with no change in output.

Today each DrawTo overload calls canvas_.BeginFrame with its own target and assigns the returned rect to panelBounds_. Each then builds plotRect_ by insetting borderWidth_ plus MulDiv of each margin percentage against the width and height, and calls NormalizePlotRect, DrawBackgroundAndBevels, DrawFrameContent and canvas_.EndFrame. The only real difference between the two is which BeginFrame overload gets called. So I'll keep that call in each DrawTo and pass its result into one new private member, DrawFrame(const TRect &bounds), that does everything after BeginFrame, including EndFrame. I'll declare it in the header next to DrawBackgroundAndBevels.

I could give BeginFrame a single overload that takes either target. But BeginFrame belongs to the canvas, and the duplication lives in the panel, so the fix belongs in the panel. DrawFrame must keep the exact order: assign panelBounds_ first, then compute w and h from it, then plotRect_. The margin maths depends on that order. EndFrame has to stay paired with both BeginFrame calls, so it goes at the end of DrawFrame.

A test should render through both DrawTo overloads into same-sized targets and compare the pixels. It should also check that plotRect_ matches for non-zero margins and border width. The benchmarks that use DrawTo should show no change.